Chip rows and table audit rows are written without an explicit acting user. The chip write and the automatic table close pick up the user from shared global state, not from what the caller passes. The user who acts should be passed in by whoever performs the operation, so tests and unattended runs can say who acts. Code that only needs the operating day and the server time should not have to supply a user.

StolCardOperations is about to take the acting user's code in its constructor. It passes that code to ChipOperations and AutoChipsOper, so the movement rows record who acted. In this game-operations file, start, beginEntry and stop build a throwaway StolCardOperations(m_db) only to call operNow(). operNow reads CurDay and the server time and never touches a user. Making these call sites invent a user code, or carry one they have no use for, would be wrong. So I am making operNow a static that takes the database, keep a member overload that forwards m_db, and call StolCardOperations::operNow(m_db) here.

The behaviour stays the same: the same refusal text when there is no day, and the same order in beginEntry (running first, then the time). The other constructors need the new argument. That covers tests (through an Ops wrapper acting as user 0), the timing tool, and AutoCloseRules::closeTables, which now takes userCode. StolFloor similarly takes a login for its audit rows. Tests should check that the game start and stop refusals still come from operNow, and that the chip rows carry the user code given.